Today a caller that sends a command to the server console cannot find out what happened to that command. Reply data, the end of a reply and timeouts come out as session-wide signals keyed by the command's text. Callers have to match them by string and rebuild list state themselves. Commands that are queued, or already on the wire, when the connection drops vanish without any word. The wanted outcome is that each sent command gets its own outcome: answered (and whether it was late), or failed because it was never sent or because the connection was lost, together with its bytes or list entries. The tests should show this.

Right now `sendCommand` returns only a bool. Everything after that goes out through `ConsoleSession` signals: `replyData`, `replyFinished` and `replyTimedOut`, each carrying the command's text. `ServerRun` connects all of these, plus the list signals, and keeps its own `awaited_` command. It also tracks `listSeen_`, `listConfirmed_` and `unconfirmedEntries_`, so it can tell its own reply from a late one belonging to something else. Two identical commands in flight cannot be told apart by text. When `dropWaitingCommands` runs it simply clears the queue, so nobody learns that a queued command will never go out, or that the one on the wire lost its connection.

The cure is for `sendCommand` to hand back a per-command handle, a `CommandReply`, or null when it refuses. The session keeps the handle in the queued `Command` next to the text and the `Reply` mode. From there it feeds the handle's bytes in `replyText`, finishes it with no failure in `replyEnded`, and marks it late in `onReplyTimeout`. The login has no handle, so its timeout needs its own signal, `loginTimedOut`, which `ServerRun` connects in place of the old six. I prefer this to keeping text-keyed signals and adding a command id. A handle ties the answer to the object that asked for it, and `ServerRun` no longer has to reconstruct ownership from interleaved signals.

Edge cases matter in `dropWaitingCommands`. The command on the wire fails with `ConnectionLost`, but only if a reply was really awaited. Every queued command fails with `NotSent`, and the wire one is reported first so the order follows the send order. I take both the wire handle and the queue out with `std::exchange` before finishing any of them. That way a slot that reacts, for example by sending again, does not run into a half-cleared state. A command that was already marked late and then fails on the give-up disconnect should report both facts. A long typed reply must still feed every byte to its handle, even past the point where logging stops.

Other code needs work too. `ServerRun::sendNext` now follows the returned handle rather than setting `awaited_`, and the signal handlers built around `awaited_` go away. Other users of the removed signals still need a look. The session header includes the new reply header.

In the test for stalls, each send connects to the handle's `finished` signal and writes down a line built from the handle's state, failure, lateness, and either its entry count or its trimmed text. The test then waits for four answers instead of zero commands in flight. It pins down that the stalled `maplist.list` comes back "answered late" with the maps count, the others come back answered with their list counts, and `sv.serverName` comes back with its text. After a disconnect with a stalled `listplayers` on the wire, that command reads "failed (connection lost)" and the queued `restartMap` reads "failed (not sent)". After the give-up timeout, `sv.serverName` reads "failed (connection lost) late".

The 16 MiB test used to count bytes through the session's `replyData`. That signal goes away, so the test now connects to each returned handle's `data` signal inside the loop. Each pass gets its own connection, and `received` is still reset per pass.